Setting an input's level on a recording device can undo a channel balance that another program has just set on the server. Today the per-channel proportions come from the library's cached view of the source, and that view may not yet reflect the server's latest events. Setting a level should keep the balance the server holds at that moment, so another mixer's fresh change is not silently reverted.

In RecordingSide::SetInput, once the switch is handled and a level was given, the code clamps the level to 0–1, turns it into a pa_volume_t target, copies source->volume from our cached view, scales it with pa_cvolume_scale so the loudest channel reaches the target, and sends it with pa_context_set_source_volume_by_name. The cached view only follows the server's subscription events. If another client changed the channel balance a moment earlier and that event has not been processed yet, we scale the old balance and write it back, which undoes their change.

I could wait for the view to catch up, and the connection is gaining a Settle that does two round trips for that purpose. That only makes sure events are processed, though. Asking the server directly for this one source is cheaper and plainly current. So I will call pa_context_get_source_info_by_name under the lock, wait with Await and the same deadline, and collect the result in a small struct through a callback that skips the eol call and a null info. If the request fails or no source answers, SetInput returns false. The source may have vanished between the lookup and the query, and then the level must not be set. CheckLocked moves ahead of the query, since the query already uses the context. A test should set an uneven balance with pactl, then set a level through the library, and check that the proportions stay as the server had them.